Some FTP servers answer PWD inside a linked folder with the path they were given, link and all, not with the folder on disk. Today the sync reads that reply as the link's destination. As a result it misses links that lead back to a folder it is already inside, or to the top, and it can walk them repeatedly. The sync should recognise this kind of reply and decide where such a link leads from the link's own text.

`FtpLinkEnd` changes into a link and takes the server's PWD reply in that folder (`there`) as where the link ends up. That works for servers that report the real folder. A server that echoes the path it was given reports nothing more than the parent folder plus the link's name. Back-detection then compares against a path that was never the destination, so a loop goes unnoticed. I want a pure helper in the links module, `NamesPathThroughLink(folder, link, name)`. It returns true only when, after normalisation, `link` has exactly one more name than `folder`, every earlier name matches, the last name is `name`, and both paths are equally absolute or relative. It must reject an empty name, ".", "..", and names containing '/'. When it returns true, `FtpLinkEnd` rebuilds the known on-disk folder through a new `WalkedPath` and resolves the target with `LinkDestination`. It overwrites `there` only when that result is non-empty.

The unit test should pin down the boundaries. The true cases are the plain child, a root parent, trailing slashes, and a nested link. The false cases are a sibling folder, the same path, the wrong last name, two levels deeper, "..", a relative path against an absolute one, and a matching name under a different parent.